The view tests each carry their own copies of the same helpers: building a four-byte touch packet, rendering a widget onto a white image, preparing a white image whose resolution matches the widget for drawing expected text, colour classifiers for blue, pure red and the signal bars, and a pixel counter. The copies have already started to drift, for example in image saving and background colour. The sensor view panel test should use shared test support for these so that a packet or colour rule is defined once and behaves the same in every view test.

This test defines touchPacket (flag byte, then x and y split into high bytes and a shared low-nibble byte), a render that fills an ARGB32 image white and draws the widget with its children, and an expectedLabel that builds a white image, sets its dots-per-meter from the widget's logical DPI so text is laid out as the widget lays it out, and paints the label. It also has isBlue, isPureRed, isRedBar, isBlueBar, isInk and a countPixels that walks the area inclusively. The touch view, gesture replay, gesture window and signal history tests hold near-identical copies, which is why they diverge: the touch view render saves PNGs when PADSCOPE_TEST_SAVE_IMAGES is set, and the signal history render uses RGB32 on black.

I move these into shared support headers for packets, pixel classes and widget images, and include them here. The setup at the top of expectedLabel becomes one call to canvasLike(view), so the DPI detail lives in one place instead of being copied with its comment. isInk stays local because only this file uses it. The shared countPixels takes a std::function instead of a raw function pointer, so the signal history test can pass a capturing lambda for its exact-colour count; the plain functions passed here still convert cleanly. I prefer shared headers to a common base test class because the tests are otherwise unrelated and only want free functions.

The edge case is behaviour drift while merging. This file's render fills white and draws children, so the shared render has to do the same for these views; how it also serves the signal history view, which rendered on black, still needs a look. The existing assertions in this test should pass unchanged, since packet bytes, colour thresholds and the inclusive pixel bounds keep their meaning.